Money amounts typed into an entry field are read through a double, so very wide amounts, such as an N 19.2 field filled to its full width, lose their last cents. Amounts should be read exactly as written, to the cent, and malformed input should be rejected so that the field keeps its previous value.

Right now parseNumber normalises the text, turns a trailing minus into a leading one, and then calls toDouble on any non-empty text. For a Money field it then calls Money::fromDouble. A double has only about 15–17 significant digits. An amount like 1,234,567,890,123,456.78 has 18 significant digits, so the cents get rounded away before Money ever sees the value. The fix is to send Money text straight to Money::parse, which probably works on the digits directly and keeps exact cents. I keep the double path for plain numeric fields.

Text with more than one '.' has to be rejected explicitly, because by this point the separators should already be reduced to one decimal point. If parse fails, I return an empty QVariant so the caller leaves the buffer alone. I should still check what Money::parse accepts for empty text, since the double path treats empty as 0. A test should commit the widest N 19.2 value and expect exact cents and an unchanged buffer. It should also check that an unreadable entry like "1.2.3,4,5" leaves the field's value as it was.